When a script ends with a line break, as the script control always does with CR LF, an error reported at the end of the text points to an empty line after the last one. It should point just after the last character of the last real line. Asking for the line after the final break should also find no line at all.

Today TQOBVMSource::PosToLine walks from the nearest checkpoint with StepOver. A position one past the end of the text, which is where end-of-text errors land, comes after the final CR, LF or CR LF, so it is counted as the start of a new line. LineToPos has the same flaw from the other side. Its loop stops once at.Pos passes length, but if that stop lands on the requested line, it still returns a position for the empty "line" beyond the final break. I want to keep the stepping logic as it is and handle the edge at each entry point. In PosToLine, when ASrcPos is length + 1 and the last character is a break, I move the position back onto that break: onto the CR of a final CR LF pair, otherwise onto the lone CR or LF. It then resolves to the line that the break ends, with the column just after its last character. An empty text is left alone, because the length > 0 check skips it. In LineToPos I also return early when at.Pos is greater than length.

The test should cover a CR LF ending, a lone LF, a lone CR, and a doubled CR LF. The doubled case must map to line 1 at column 1, since the last real line there is empty. For "begin\r\n  Show(1)\r\n" the expected result is line 1, column 10. For each case the last line must still resolve to a positive position, and the line after it must give -1.